Copying a token to the clipboard currently goes through the same path as ordinary text. Clipboard managers therefore keep it in their history, where it lingers after the user has pasted it. Secret copies need to carry the standard hint that tells those managers to skip them, while still pasting as normal text.

Today the plain-text copy path is `copyPlainText`, which calls `QClipboard::setText`. It offers nothing but text, so a clipboard manager has no reason to treat a token differently from any other copy. KDE-style managers look for an `x-kde-passwordManagerHint` entry with the value "secret" and then leave the item out of their history. What I need is one clipboard entry that carries both the plain text and that hint. The design-tool copy already does the same kind of thing: it builds a `QMimeData` with two formats in a helper and hands it over with `setMimeData`. I'll follow that pattern with a sibling helper and a new `copySecretText` on the `DesktopIntegrations` interface. The fake integrations then need a matching recorder, `secretTextCopies`.

The test should look at the clipboard from outside the process, the way a clipboard manager would. Using xclip, it should check that TARGETS lists the hint and that reading the hint returns exactly "secret". It should also check that UTF8_STRING still gives back the token unchanged, so pasting is not affected. When xclip is not installed, the test should skip rather than fail, as the design-tool test does.